The tree comparison between the two documents of a page still reports differences that are not real. Text or an attribute value that spells out "&nbsp;" (written "&amp;nbsp;" in the source) is kept as those six characters on one side, while the other side holds the no-break space it names. A script whose text begins with a line break differs only by that break. Links inside conditional comments ("<!--[if ...]>") are compared unmapped, so every saved copy shows a false difference. Each of these should compare equal when the pages actually agree, without hiding real differences.

Today the flattener turns each node into path and value pairs. Attribute values get a few normalisations: boolean spelling, http-equiv and align case, and file: URLs cut down to paths. Text runs go through `flushText`, which uses `rawText` for raw elements (style text first has CSS escapes read) and `collapse` for everything else. Comments lose a trailing blank and blank lines, and an XML declaration has its encoding removed. Nothing treats a literal "&nbsp;" specially, so where one document holds the entity text and the other holds U+00A0, every such value and text run differs. A script's text is passed through unchanged, so a single leading newline that one side keeps and the other drops makes it differ. Conditional comments are plain strings, and the references inside them never pass through `opt.reference`, unlike style url() values.

For the nbsp case I'll write a small helper that replaces each case-insensitive "&nbsp;" with the UTF-8 bytes C2 A0, guarded by `i + 6 <= s.size()` so a partial "&nbs" at the end stays as it is. It runs on attribute values and, in `flushText`, only on the non-raw branch before `collapse`, so style and script source are never rewritten. Running it before `collapse` matters: the result has to be the same as for a real no-break space, and that depends on how `collapse` handles U+00A0. This rewrite stays behind an option (`ampNbsp`). The script break needs its own option (`scriptLeadingBreak`). I strip only one '\n', and only from the text of a script element, after the raw or collapse step, because the break is the only thing known to differ. Stripping all leading whitespace would hide real differences. Both options still have to be declared on the options struct and set where the comparisons are configured, which I need to look at.

For conditional comments I considered parsing the comment body with gumbo. That is heavier than the comparison needs, because the comment value stays a single string. A regex that finds `<tag ... src="..."` or `href="..."` and rewrites only the quoted value keeps the rest of the text exactly as it was. I call `opt.reference` with a kind made of the lowercased tag name and the attribute name, to match how other references are named. It runs only when `opt.reference` is set and the comment text starts exactly with "[if". Single-quoted and unquoted values are not handled. That is probably enough for the pages at hand, but it is a limit to keep in mind. The mapping has to happen before the comment is pushed, and it does not affect the XML-declaration branch.

The edge cases I need to watch: an uppercase "&NBSP;" is matched on purpose. A value that is only "&nbsp;" becomes a no-break space, and the earlier check that drops an element whose only text collapses to U+00A0 still looks at the original node text, not at the rewritten text. I'll also check that the regex's lazy `[^>]*?\s` really picks out the attribute, including when an attribute other than the first carries the reference.

Tests should pin down several things. A text node and an attribute holding "&amp;nbsp;" must flatten the same as ones holding U+00A0 when the option is on, and must stay unchanged when it is off. Exactly one leading newline must come off a script, and a second one must remain. A conditional comment's src and href values must come out mapped while the surrounding text is left alone, and a comment that does not start with "[if" must not be touched.